When saving the instrument's calibration to a file, pressing Escape in the file dialog that appears once the reading is finished does not reliably cancel that dialog. The escape watch set up for the transfer still claims the key. Escape should cancel the dialog and leave no file written.

Today OKButton1 marks the transfer as a save, sets the dialog busy and calls clock_.BeginEscapeWatch(). It then runs commands_->OKButton1_Click() synchronously and only ends the watch afterwards. That call reads the instrument and then opens the file dialog and any messages from inside it. So the escape watch meant for the reading stays active while those windows are up, and Escape probably gets taken as an abort of the transfer instead of reaching the dialog. I can't end the watch before the call, because the reading itself still needs it. I have no hook between the reading and the dialog either. What I do is install the menu as an application-wide event filter for the length of the call. In eventFilter, while transferring_ is Save, each Show of a modal top-level widget ends the watch. Non-window and non-modal widgets are ignored.

The filter comes off right after the call, and the existing EndEscapeWatch still runs after that. This probably assumes that ending the watch twice does no harm, which still needs a look. The existing close handling for main_ stays as it is. A test should open the save and press Escape in the QFileDialog. It then checks that the dialog was actually seen, that no calibration file exists, and that main is unlocked and the guard is not running. It should also have a late fallback so the run still finishes if Escape never arrives.